Loading a menu splits every entry line into sixteen separately allocated strings, though `CItem::fromLine` keeps only a few fields, such as the name, type icon, location and description key. Large menus pay for copies that are thrown away. Reading a line should copy only the fields that are kept, and the results must stay the same.

Today `config::splitFields` builds a `QStringList` of separate strings for every field, from `QString::split` when the line has fewer than two quotes and from `stripQuotes`, which calls `toString()`, on the quoted path. `CItem::fromLine` and the name and description-key helpers then read from that list, and `fromLine` falls back with `fields.value(4)`, which quietly returns an empty string when the line is short. I will have the splitter return views into the line and have `fromLine` take those views. `isTrue` will take a `QStringView`, and only the kept fields get `toString()`. The old `splitFields` stays as a thin wrapper over the views, so other callers keep a `QStringList` and the quote rules live in one place.

Views have no `value()`, so every bound has to be explicit. When exactly four fields exist and field 3 is empty, the name must be field 3 (empty) rather than an index past the end. `nameKeyOf` needs the same guards. The views must not outlive the line, so splitting and `fromLine` belong together in one helper while the line string is still alive. While I am in `readMenuEntry`, I can reuse one key buffer for the sub-entry lookups. Tests should build items from the views and check `hasEntries`, name fallback and short lines. They should also check that a line written by `toLine` reads back to the same name, type icon, location and description key.